The note form in the agenda has two date fields, the note's date (Fecha) and the reminder date (Aviso). Each has a calendar button whose hint reads "Calendario (F4)". Pressing F4 while typing in either date does nothing, so the hint promises a shortcut that does not exist. F4 in a date field should open that field's calendar, starting on the date already in the field. The day picked there should be written back into the field, and the focus should stay where it was. This matters for users who enter notes from the keyboard.

TFNota already handles Enter through FormKeyPress, which moves on with SelectNext, but nothing reacts to F4. The calendar opens only through btFechaClick and SpeedButton1Click, the handlers on the two calendar buttons. I want F4 to do what a click on the right button does, and nothing else. I will add a form-level OnKeyDown handler, FormKeyDown, that checks ActiveControl(). If it is Fecha, it calls btFechaClick. If it is Aviso, it calls SpeedButton1Click. It only acts on a bare F4, with shift equal to 0, and clears the key so it goes no further. Putting this on the form keeps it next to the existing Enter handling. The other choice is a key handler on each edit, which would mean wiring two controls to do one thing.

There are edge cases. The button can be disabled, for example when the form is read-only or the field is not editable. In that case F4 must not open the calendar, so I check btFecha->Enabled() and SpeedButton1->Enabled() first. Modified F4 combinations are left alone. Since I reuse the click handlers, the calendar should open on the field's current date and write the chosen day back in the same way as a click. The focus should probably stay on the field, but a test has to confirm that.

The test answers the modal TAlmanaque. It records the date the calendar opened on, sets a new day and presses Enter. It checks three things. F4 in Fecha opens on the record's FECHA and writes 23/04/2001. F4 in Aviso writes 20/04/2001. Aviso still holds the focus afterwards. The test needs comun/Calendario.h to reach TAlmanaque.